After opening or closing a test library in the runner, the rest of the window does not follow along. Opening a library with tests leaves nothing selected in the tree. Opening one with no tests, or closing the library, leaves the previously selected test in place. Menu and toolbar commands keep their old enabled state, and the result columns are not resized. The window should reflect the library that is loaded now.

Right now OpenTestLibrary loads the library and shows an error message on failure. If NvkBatchGetCount reports any batches, it only moves focus to the test tree. If there are none, it sets IDS_NO_TESTS. Then it updates the title and frees the display name. CloseTestLibrary releases the library and resets the title. Neither function touches the current-test state, the command state or the result list. So after either one, those still describe whatever was loaded before. I want both paths to end in a consistent state. On open with batches, I select the first batch before focusing the tree so something is current. On open with no tests, and on close, I clear the current test function. Before restoring the cursor, both functions call UpdateCommandState and AutosizeResultColumns.

I put these two calls after the if/else in OpenTestLibrary rather than inside each branch. That way the load-error path also refreshes the commands and columns, which is probably the right thing to do. This needs includes for the commands, current-test, result-list and test-tree headers. I should check that SelectFirstBatch behaves when the tree was just repopulated. A test should cover open-with-tests, open-empty, open-failure and close, and confirm that command state and the current selection match each case.